Parameterized test cases across the suite are reported under bare numeric indices such as Table/FileVersionDerivation.X/3, so a failing case cannot be identified without counting through the value table. Each case should carry a readable name that reflects its input, so failures point straight at the offending case.

At present, INSTANTIATE_TEST_SUITE_P for FileVersionDerivation passes only the list of DerivationCase values. googletest therefore numbers the cases, and a failure in, say, the "2.x.0.b" row tells me nothing until I look it up. The fileVersion field is the natural key for each row, so I derive the name from it. I prefix it with "Version" and pass it through testsupport::nameOf from support/CaseName.h. Most of the sibling test files use the same helper for their own generators. The raw version text has dots, and googletest accepts only alphanumerics and underscores in parameter names, so a helper that sanitises the string is the right tool rather than ad-hoc code here.

The names must stay unique. "7" and "10.20.30.40.50" differ, but I should check that nameOf keeps distinct versions distinct once the dots are mapped. A test run should show each case listed under a Version-prefixed name and none rejected as duplicate or invalid. The "Version" prefix also keeps names from starting with a digit, which reads better.